While a search streams results into the memo view, the view brings its scroll bars and scroll range up to date on every event-loop turn, which can be hundreds of times a second. Each new scroll range redraws the scroll bars and wastes time. Updates should be rate-limited during bursts, but a change after a quiet spell should still show immediately.

Today scheduleRefresh coalesces changes and queues refresh for the next event-loop turn. Only the painting is throttled, through repaintSoon and m_sincePaint against RepaintIntervalMs. Refresh itself still runs once per turn, and it calls updateScrollBars and follows the end of the list. A search hands lines over hundreds of times a second, so the scroll range changes, and the scroll bars redraw, at that same rate. Throttling the painting alone does not help, because the cost is in the scroll bars.

I'll add a second timer, m_sinceRefresh, and start it in refresh. When scheduleRefresh sees that no refresh has happened yet, or that RepaintIntervalMs has already passed since the last one, it keeps the queued invocation, so a change after a quiet spell still shows at the next turn. Otherwise it fires a single-shot QTimer for the time remaining. m_refreshPending still prevents a second schedule. A test should check that a lone change refreshes on the next turn, and that a burst refreshes at most once per interval.